Clients connected to the room server can watch a room's state, but they cannot talk to the processor themselves. The room's link is the only connection to the device, and nothing outside it can send a frame through it. A client that wants to send its own frame needs the room to forward it and to return the device's reply to that client only.

When the room cannot take the frame, the client must be told at once, without waiting for a slow exchange. It must learn whether the room is offline or still busy with an earlier frame. Meanwhile the room's own copy of the settings must stay in step with what the client changed, and the room must not start its own reads in response.

The room state should also record which client currently holds the room. The room should be able to report how many local changes have not yet been sent.

At present `run()` builds its `Session` as a local object and owns it for the life of the thread. Other code can reach the room only through `state()`, which copies `m_state` under `m_stateMutex`. The session's command queue and store are private to the thread, so nothing can put a frame on the link from outside. To allow that, I publish a pointer to the session under a new `m_sessionMutex` as soon as `run()` creates it. I clear that pointer before `session.reset()`, so a caller never reaches a session that has been destroyed. `unsentChanges()` uses the same path: it takes the session lock and then the link lock, and returns zero when no session exists.

For `forward()`, I could take the link lock and check `connected` first. The trouble is that a paced exchange holds that lock for seconds, and the caller would stall. So I first check two atomics: `m_online`, which `setOnline` now mirrors, and `m_forwardPending`. These return Dropped or Busy without blocking. I build the frame with `makeForwarded` before taking any locks. Under the link lock I check `connected` again, and claim the single slot with `exchange(true)` so that two callers cannot both queue a frame. Only after that do I store the tag and append the item to the command queue. I allow one outstanding frame at a time; this keeps the reply routing to a single tag and needs no per-frame bookkeeping.

Replies come back through a `ForwardedReplies` hook that `run()` installs on the command object. The relay clears the pending flag and passes the reply, with the stored tag, to whichever `RoomClient` is currently loaded. On the command side, a forwarded frame's refusal status is passed back to the sender instead of failing the exchange, so the client decides whether to resend. Store Mode on a forwarded frame does not overwrite the reference copy. A successful reply first updates the store from the forwarded frame, so the room's mirror follows the client's change.

The edge cases are mostly about frames that no one will answer. When the link goes down, the loop clears `m_forwardPending` so the room does not stay Busy for good. The command code also abandons a forwarded in-flight frame with an empty reply. When the thread exits, I reset `m_online` and the pending flag along with the session pointer.

Messages posted while a forwarded exchange is in flight carry `kForwardedExchange` in `lParam`. The loop skips them instead of passing them to `handleMessage`. Otherwise an identity reply that the client asked for would start the room's own reads.

Separately, `setHolder()` records the holder's address and bumps `stateVersion`, so watchers see that it changed. The master volume struct becomes `MasterVolume`, and every user of `masterLevel` is updated to match.

Tests should cover the following. A forward while offline returns Dropped. A second forward before the first reply returns Busy. The reply reaches the client with the right tag and frees the slot. Losing the link frees the slot. A forwarded identity reply does not trigger the room's reads. `unsentChanges()` is zero when there is no session.